The HTTP handlers for node history and rule traffic, and the subtree dispatchers that route to them, still take a store, request and user as three separate arguments. The rest of the panel's handlers are moving to a single call-context signature, and these should match. The goal is uniform wiring and less repeated plumbing, with the same responses as today.

This header declares handleNodeHistory, handleRuleTraffic, handleNodeSubtree and handleRuleSubtree. Each takes Store&, const Request& and const User&, and it forward-declares Store. The dashboard and diagnostics handlers are switching to a single const Call& drawn from the handler header, so I'll do the same here. That means including that header in place of the request header and dropping the forward declaration, since the header probably brings in what's needed. In the implementation, r becomes c.req, s becomes c.store() and u becomes c.user(). The local methodNotAllowed helper can go in favour of a shared one. The bare status codes become HttpStatus constants, and the series writer can use the shared JSON text reply. On a writer failure it keeps the 200 with an empty body and the JSON content type.

The subtree dispatchers now forward the Call to the management handlers, so those handlers and the route table probably need the same signature. Tests should pin down the existing behaviour on the new signature: 405 for a method other than GET, 400 for an invalid range, the 24h default, and 404 "node not found" / "rule not found" for an empty id or an unknown one.